Stations that hand out Bluetooth addresses from a shared pool wait on one another: each hand-out locks the pool's row until it commits, so one slow or stalled station holds up every other station on the line. Hand-outs from one pool should be able to run concurrently while still never giving the same address twice, and a pool should still report "used up" cleanly at its last address. If an address is taken by a hand-out that never commits, the pool status should say how many addresses were skipped that way, so operators can account for every address in the pool.

Today the pool row keeps a plain `next` column. HandOut runs a single statement that updates the pool with `next = next + 1` where `next <= last` and inserts the handed-out row into the addresses table. The row lock on the pool is what serialises stations, which means any station whose transaction lingers blocks all others. Exhaustion shows up as zero rows returned. InitPool seeds `next` with the first address, and LoadPool, Connect and Refresh all read `next` directly.

I want a per-pool database sequence to hand out numbers instead. nextval never blocks on another session's open transaction, and MINVALUE, MAXVALUE and NO CYCLE give me the range check, so exhaustion becomes an error with a specific state (kSequenceEnd) rather than an empty result. I could keep the row and shorten the lock, but the wait would still be there. The sequence is the direct fix. The cost is that sequences are not transactional: a hand-out that takes a number and then loses its connection or hits a server crash leaves a hole. I accept that, and I make it visible in WritePoolStatus. There I sum the four recorded counts (handed out, programmed, failed, wasted), subtract that sum from `next - first`, and print the difference as skipped addresses when it is positive.

InitPool now inserts the pool with an empty `next_seq` and `RETURNING id`. It then creates the sequence and stores its name in the same transaction. I name the sequence after the id, not the pool name, because the name is arbitrary text and has no business inside DDL. The sequence uses START at the first address and MAXVALUE at the last. With RETURNING, a conflict now shows up as zero rows, so I test `rows()` instead of `affected()`. The ROLLBACK on that path writes into a throwaway string, so the "exists already" text built from LoadPool is what reaches the user. On the same principle, when the CREATE SEQUENCE or UPDATE fails, the rollback must not overwrite the real error.

Every reader of the next address has to change together. LoadPool, Connect and Refresh now select kNextAddress, which is probably an expression derived from the sequence's state. The schema needs `id` and `next_seq` columns, and the meaning of kNextAddress once the sequence is spent still needs a look, because `remaining` is computed as `next > last ? 0 : last - next + 1`. HandOut now treats kSequenceEnd as exhausted. Any other error, or a missing pool row, counts as unavailable, and in that case the connection is noted as lost.

Tests should cover several cases. Two stations handing out from one pool at once must get distinct addresses and must not block each other. The last address must be handed out, and the next request must report exhausted. A pool with an awkward name must still initialise. A second init must give the "exists already" message. An aborted hand-out must appear as one skipped address in the status.